Some tests need a second process, for example to check what another program sees or does while this one holds something open. The test helpers offer no way to start one. I want a test to be able to run one chosen test of this same test program in a fresh process, with one extra environment variable set so that the child knows its role. The test must be able to collect the child's exit code within a time limit. A child that hangs or outlives the test must be ended rather than left behind.

The POSIX helpers already cover fifos, listen queues (DeafProgrammer) and environment tweaks, probably through SetEnv and UnsetEnv. Nothing in them starts or reaps another process, so a test has no way to get a real second process. I will not fork inside a running gtest process, because it may hold threads and state that a fork copies badly. Instead I re-execute our own binary. I take its path from readlink on /proc/self/exe and start it with posix_spawn, passing --gtest_filter so the child runs only the named test. I set the variable with SetEnv just before the spawn, so environ carries it to the child, and I unset it right after so the parent stays clean.

If readlink fails, pid_ stays -1. If posix_spawn fails, pid_ also stays -1, and Wait then returns -1. Wait polls waitpid with WNOHANG and sleeps 10 ms through poll between tries until the deadline. If the child has not ended by then, I send SIGKILL and reap it, so no zombie remains. Only a normal exit yields WEXITSTATUS; a death by signal or a waitpid error gives -1. The destructor calls Wait with a zero limit, so a child that is still running is killed.

The header needs the class, copying disabled, and both a handle and a pid member, because the Windows side does the same job with CreateProcess. Tests should check three things: a passing child filter returns 0 and a failing one returns non-zero; a hanging child returns -1 at the limit and is gone afterwards; the variable is visible in the child but not in the parent.